When a ready or delete-copies job finishes, the tree marks whichever node is selected at that moment, so browsing elsewhere during the job puts the marker on the wrong group. Selection-button changes made while the button strip is suspended for a job also show immediately and are lost on resume. The Edit Tag and Delete commands should also act on the selected tracks.

Today `readyUpdate` and `unreadyUpdate` call `tree_.markCurrentReady` and `markCurrentUnready`. Both act on whatever node is current when the worker reports back, not on the node the job started from. I'll record `tree_.currentRef()` in a new `jobNode_` member in `startJob`, right after `PostThreadMessageA` succeeds and only when a list is passed. The updates will then call `markNode(jobNode_, true/false)`. I'm capturing a reference rather than re-reading the selection because re-reading is exactly what goes wrong. I still need to check that `markNode` copes with a node removed by a rebuild from the group combo during the job. `onCommand` also gains `CMD_EDIT_TAG` and `CMD_DELETE`, routed to `list_.editSelected` and `deleteSelected`.

The strip has a related problem. While `suspended_` is set, `enable` and `disable` still change the visible button, and `resume` then applies `savedEnabled`. So a selection change mid-job shows too early and can be undone. While suspended, both should only write `savedEnabled`. `enableSelectionButtons` must then read `savedEnabled` in that state. `resume` has to clear `suspended_` before its loop, or its own `enable` calls would go back into the saved state. Tests should cover navigating during a job and selecting rows while the strip is suspended.